The ODBC engine runs a single statement and a batch of statements through two separate, nearly identical paths. They can drift apart, and the batch path already has flaws. If the first statement of a batch affects no rows, for example an UPDATE that matches nothing, the driver answers SQL_NO_DATA. The whole batch is then treated as stopped by the server and left unanswered. Errors reported inside a batch can also lose their specific type. I want one statement and many to behave the same, with the same limits, cancelling and result reading, and with correct answers in both cases.

Today `MotorOdbc::Executar` calls a private `executar`. That function allocates a statement handle, registers it through `EmCurso` so `Cancelar` can reach it, and installs an `Interrupcao::AoSinal` that calls `SQLCancel`. It applies `limitar` with `timeoutConsulta_`, widens the text with `largo`, runs `SQLExecDirectW` and reads with `lerResultado`. `ExecutarLote` repeats all of that for two or more statements joined by line breaks. Below two statements it falls back to `Motor::ExecutarLote`, which probably ends up calling `Executar` once per statement. So there are two copies of the same setup, and only one of them carries the comments explaining why it cancels from the watcher and why it goes wide.

The batch loop has a real bug. It checks `r == SQL_NO_DATA` on every iteration, including the first, where `r` comes straight from `SQLExecDirectW`. A first statement that affects no rows returns SQL_NO_DATA there. The loop then breaks before `respondida` is set, and the caller sees a batch the server never ran. SQL_NO_DATA means "the server stopped the batch" only when it comes from `SQLMoreResults` on a later statement. The error capture is also off. It builds the exception with `std::make_exception_ptr` over a conditional that mixes `motor::ErroTempoConsulta` and the caught `const Erro&`. That probably copies a plain `Erro` in the non-timeout case, and anything more specific the driver layer threw is sliced away.

My plan is to make the batch the only path and have `Executar` be a batch of one. It calls `ExecutarLote({sql})`, takes the front answer, rethrows its `erro` if set, and otherwise moves out `rs`. I'd rather not go the other way, keeping `executar` and building batches on it. The whole point of the batch is one round trip, so the shared code has to be the multi-result reader. Once `ExecutarLote` handles a single statement, the `sqls.size() < 2` fallback to the base class goes away. Then `executar` has no callers and its declaration comes out of the header. The header comment should note that `Executar` is a batch of one. The comments about the watcher and about wide text move into `ExecutarLote`.

In the loop, only `SQLMoreResults` can end the batch early, so the call and the SQL_NO_DATA test both sit under `i > 0`. At index zero, `verificar` and `lerResultado` see whatever `SQLExecDirectW` returned, as `executar` did before. That keeps the single-statement behaviour for a no-rows first statement unchanged. For the error, a timeout still becomes `ErroTempoConsulta` naming that statement. Every other error is captured with `std::current_exception()`, which keeps the thrown object as it was. A single statement always reaches index zero, so its answer is always marked answered and `Executar` never reads an empty slot. An empty `sqls` would now reach `sqls.front()` in `ExecutarLote`. `Executar` never passes one, but other callers of `ExecutarLote` still need a look.

`ConsultasAntecipadas::Ligacoes` is going too. It is probably unused now, but I still need to check for callers before dropping it from the header and the source.

Tests should pin several things down. A single statement that times out still throws `ErroTempoConsulta` with the statement and the limit. A failing single statement rethrows the original error type. `Executar` fills `rs` as before. A batch whose first statement is an UPDATE matching no rows gets that answer and the later ones marked answered. A batch where the server stops after a failure leaves the remaining answers unanswered. Cancelling during a single statement still works through `Cancelar` and the signal watcher.